When a log's record clock runs backwards, the measures go on pairing events across the jump. That yields wrong durations and silent bad results. They should cut at each step back so nothing pairs across it. The measures also need to see how each log's clock went: its first and last record time and any steps back, with the largest one.

Today the outcome of converting a log carries the end reason, the record count, the version and whether the output was cut. It says nothing about the times of the records. In measures form, the record converter only reads each record's stamp to fill in the event's tenths, so a clock that goes back inside a log can't be seen downstream. The dealer then hands events to the measures as though they were in order. I want a small per-log clock summary in the header next to the result: the first and last record time in tenths since the start of the log's hour, a count of steps back, and the largest step. The first and last times use UINT32_MAX as their "no record" value, so an empty log has a readable state.

The converter will fill this in, and it will mark each step back in the event stream with an event of no kind. That way the dealer can have the measures take their shares so far and cut every measure there. The clock is a plain field of the result. A separate output is not needed, because only the measures form fills it. I'll keep the last time in a local variable during conversion and store it only when the result comes back. Tests should pin down that the first record sets `first` without counting a step, that equal stamps are not a step, the step count and the largest step, and that an empty log keeps the sentinel values.